Working out pairings for a large pedigree and long lists of cocks and hens can take a long time. While it runs, the caller learns nothing about how far it has got and has no way to stop it. Callers should be able to follow the work as it goes, seeing how much is done out of a fixed total, and to stop it part way. A stopped plan should say that it stopped. A plan that nobody watches, or that runs to the end, must give exactly the same figures as today.

Today `kinship::plan_pairs` takes the two lists and the ranking choice and runs to the end. It splits its work into pieces through `shareOut`, and no one outside can see how far it has got. Per-thread scratch in `WorkerScratch` is sized by `workersFor(count)` for the count it was built for. I want `plan_pairs` to take an optional callback given (done, total) that returns whether to go on, and the returned plan to carry a `stopped` flag.

I'll put a small `Progress` object into `shareOut`. Workers add the units they finish, and the callback runs under a mutex, one call at a time. Once the callback returns false, a flag is set and each worker stops before taking its next piece. A separate cancel token would need a second way to report progress. One callback does both jobs, and the caller decides when to stop. With no callback, `advance` returns at once and nothing is counted, so the plain path does not change. Stopping only between pieces means a piece already running finishes, but once stopped the callback is never called again, so the caller sees no report after saying stop.

One plan runs several sharings with different counts: the inbreeding of each generation, the matrix, and then the ranking. A scratch sized for one count can be too small for a wider sharing that reuses it. This probably goes wrong when there are fewer pairs than batches of generation inbreeding. So `WorkerScratch` should have room for the most workers any sharing may start. To pin that down, I add a generated case that takes one pair from the 2047-bird, 20-generation random pedigree and checks it against the analysis like the other cases.

For the watched plan, I use the 600-bird pedigree with 40 cocks and 40 hens, spread by sex, and test both ranked and matrix-only runs. When not stopped, the test checks four things: there is at least one report, each report's done count is strictly greater than the one before, the total stays the same throughout, and the last report has done equal to total. It then checks that every pair's inbreeding and first-ranked bird match an unwatched run of the same plan. For stopping, the callback returns false on a chosen call: the first report, or the hundredth, which should land during ranking. The test expects `stopped` to be set, exactly that many reports, and done still below total in the last one.

Other code follows from this. `PairingPlan::compute` should pass a progress callback through to `plan_pairs`, leave no results behind and return false when stopped. That sits beside the memory-limit refusal it is also getting. Any other callers of `shareOut` or `WorkerScratch` still need a look, so that they pass a `Progress` and use the constructor that takes no count.